The --scale option accepts different spellings and gives different error messages depending on the verb. The add verb says only "--scale takes a factor such as 3/2…", while show says more. Scale factors should be accepted in the same forms as ingredient amounts, such as "1.5" and "½". Every verb should reject a bad factor the same way and say why it was rejected.

Right now add parses --scale itself. It calls parseScaleFactor, which returns an optional, and on failure it gives a fixed usage error that never repeats what the user typed. show does the same with its own wording, which does repeat the text. Because the optional carries no reason, neither verb can say why a text was refused, for example that it is zero or too large. I am changing parseScaleFactor to return a std::expected whose error is a sentence ending. I am also adding one helper, scaleFactorOption, that reads the option, reports the usage error and hands back the exit status as its error. That keeps the message in one place instead of two copies to keep in sync.

In add, the option stays absent-means-none, so scale is still a std::optional. I only unwrap the expected. show keeps its own check that refuses --json together with --scale before calling the helper. A test should pin the new message: "0" now reports --scale "0" is not a factor. Other callers of parseScaleFactor probably need a look, since its return type changes.